The GUI tests cannot tell whether the skin actually paints anything. They only check that a window is registered as skinned. We want tests that confirm the main window, its controls and its message dialogs really show the skin's colours on screen. Without that, a skin that is active but never paints goes unnoticed.

Today the test support's DialogAnswerer records a dialog's title, its text, whether tk::SkinData::Skins claims the dialog, and the dialog and text frames. Nothing records what was drawn. A skin hook that registers the window but never paints its background would still pass. I want a helper that reads the colour at a client-area point, so tests can compare it against the skin's settings, for example the face and button colours. Before reading, it forces a full repaint of the window and all its children with RedrawWindow, using invalidate, erase, update-now and all-children. Otherwise GetPixel on the window DC could return stale or unpainted content.

The answerer runs on a helper thread and the dialog disappears once it is answered. So I sample the background pixel there, at (3,3), just inside the client area, away from children. I store it in SeenDialog, with CLR_INVALID as the default when nothing is sampled. The header declares the helper. A main-window test then checks that the window, button and dialog pixels match the skin's colours.